The recorder's SCSI helpers spell every command as a hand-written list of byte values: opcodes, flag bits, page codes and big-endian lengths are split by hand at each call. That makes commands hard to read and easy to get wrong, and the same opcodes are repeated elsewhere as bare hex. I want commands built from named command definitions and fields, sending exactly the same bytes as today. Separately, a WRITE that the drive keeps answering busy should stop waiting after one minute, or after the device wait limit if that is shorter, rather than always waiting the full wait limit.

Today `Cmd`, `CmdRead` and `CmdWrite` take a `std::initializer_list<int>`. A local `Build` copies it into a 16-byte buffer, and `CmdRaw` sends the result. `CmdRaw` encodes the direction as the sign of an int: 0 means no data, positive means write, negative means read. Every caller writes the CDB out by hand. `ModeSense10` splits `allocation` with `>> 8` and `& 0xFF` and masks `pageCode & 0x3F`. `ModeSelect10` and `ModeSelect6` put a bare 0x10 in byte 1. `ModeSense6` puts 0x08 there. `GetConfiguration` splits the feature number by hand, and `SCSI2_SetBlockSize` and `SCSI2_GetBlockSize` index into the mode header with literals like `4 + 5`. None of this says what the bits mean, and the opcodes reappear as raw hex in the timeout table.

The fix is to describe each command once as a template with named fields and let callers fill fields by name. I'll change the three entry points to take a `const Cdb&` from the command templates header and keep their names and default sense argument, so call sites only change in how they build the command. I'll drop `CmdRaw` rather than keep a raw-bytes side door. Anything else that calls it still needs a look and has to move to the templates. The int direction becomes a small private `Direction` enum beside `Send`, so the three cases are named and no sign convention leaks out.

Each call must produce the same bytes as now, and that is where the edge cases are.
- Both mode selects need the 0x10 flag carried by their templates, since callers only set the length.
- `ModeSense6` sets the disable-block-descriptors field to 1 explicitly.
- `SCSI2_GetBlockSize` deliberately leaves that field clear, because it needs the block descriptor. It asks for page 0x01 through `kPageErrorRecovery`.
- The template's page-code field must keep masking to six bits, as `& 0x3F` did.
- `Length` must write a one-byte field for the 6-byte commands and two bytes for the 10-byte ones.
- `ModeSense6` already caps `got` at 254 before sending it, so that byte cannot overflow. `ModeSelect6` passes `list.size()`, which must stay within one byte.

For the block size helpers I'll name the two offsets, the descriptor length at byte 3 and the block length at 4 + 5. The arithmetic stays the same; only the literals get names.

The busy-WRITE limit is a separate need. A drive's buffer drains in seconds, so a WRITE still answered busy after a minute will not be taken. Waiting out the whole device wait limit only delays the failure. I'll add a deadline that is the wait clock's now plus the minimum of `DeviceWaitLimitMs()` and a one-minute constant, declared next to `DeviceWaitDeadline`. Taking the minimum keeps a configured wait limit shorter than a minute in force. The retry loop around WRITE lives elsewhere and probably needs to switch to this deadline; I'll check it.

Tests should pin the exact CDB bytes each helper sends, compared against the literal lists used today:
- mode sense and select in both sizes, including the byte-1 flags and an allocation above 255 for the 10-byte form;
- GET CONFIGURATION with a feature number above 255;
- REQUEST SENSE;
- both block size helpers.

With `SetDeviceWaitClock` driving a fake clock, a test should also check that the write deadline lands one minute out under a long wait limit and at the wait limit when that is shorter.